In the screen-change test, the data row meant to make the run fail uses the depth "1e308". Whether that row counts as a failing run is not stated in the data. It is inferred afterwards from how many lines the recorded run has, compared against a fixed total. The test should say up front which rows are expected to end with a message. The failing row's depth should make it clear why the double range is exceeded at the curve's first point.

Today cambioSchermo decides whether to wait on the sorvegliante by checking the recorded run's size against 1 + 6617 + 4901. That ties the test to a particular line count of the output, and it takes as given that a short run means a failure. If the output format changes, or a valid run comes out shorter, the test silently takes the wrong branch. The expectation also belongs in the data, since the test author knows which row should fail. So I add a bool column, fallisce, to cambioSchermo_data and fetch it in cambioSchermo, replacing the size-based guess. Three rows get false and "run fallita" gets true. I'd rather do this than tweak the magic number, because any threshold keeps the same fragility.

For the failing depth I write out 10^308 as "1" followed by 308 zeros instead of "1e308". The comment explains that this value doubled passes the double range. Spelling out the digits probably avoids depending on how the exponent notation gets parsed. I'll still want to check that the parser accepts a string that long. The comment keeps the point that the failure comes after the frame has been drawn, so after the move the chart is drawn again as far as that point. The test should pin down that exactly the flagged row goes through attendi, and that the others finish normally.